The test that renders the README's scene example finds it by searching for one exact run of text: an opening json fence, a brace, a newline, and then the mode line indented by exactly two spaces. Any small edit to the README's layout would make the test fail even when the example itself is fine. The test should pick the first whole scene from the README's json examples no matter how the text is formatted, and README scenes should be easy to reach from other tests too.

Right now TheReadmeSceneExampleRendersClean reads README.md and looks for a fenced json block whose opening text matches one literal string, indentation included. It then skips 8 characters, the length of the fence plus its newline, and takes everything up to the next closing fence. That works only while the README keeps that exact whitespace. The hard-coded offset is also easy to get wrong when someone edits the pattern.

I am moving the extraction into the shared test helpers as readmeScenes(), declared beside edited(). It walks every json fence in order and keeps the blocks whose body starts with a brace and a newline, meaning a whole object and not a fragment. It stops at a fence that is never closed. It resumes after each closing fence, so a block's closing fence is not taken as the next opening one. This test then takes the first of those scenes that contains "\"mode\": \"scene\"" and asserts that one exists. The spacing around the colon still matters, but the indentation no longer does. The rest of the test stays as it is: it still swaps the output to first.exr, links the textures folder and renders. The helper file needs fixture.h and testFiles.h for readFile and sourceDir, and this file needs algorithm for std::find_if.